Opening the settings dialog and pressing Enter straight away should close it with its settings saved unchanged, because Enter means "OK" there. Today it is unclear which field has the keys when the dialog opens, so that first Enter may not reach a field where it means "OK". The dialog's tests also hide problems like this: they hand keys directly to a chosen widget, or force focus onto it, instead of pressing keys the way a user does. They should drive the dialog through real keyboard focus, tabbing and clicking, so they fail whenever a user's keystroke would go somewhere else.

The settings tests reach widgets by calling setFocus on them and then QTest::keyClick or QTest::keyClicks with that widget as the receiver. That sends the event straight to the widget, whatever has focus and whether or not the window is active. The keys test even forces focus and then checks that focusWidget is the widget it just forced, which proves nothing about where a user's key would go. In typeInto, selectAll followed by a Delete sent to the edit clears the field no matter whether a user could get there. So these tests pass in cases where a real key would land in another widget or go nowhere.

I want every key to follow real focus. I'll route the tests through a small shared Keyboard helper that several test files use. It probably offers clickInto, tabTo, activate, press and type, each returning a bool that the test wraps in QVERIFY. Where a key goes is then decided by focus the way a user would set it up, by clicking or tabbing, and not by the test naming a receiver. In typeInto I click into the field, press Ctrl+A, press Delete, then type, which is what a person does to replace a field's text. The helper returns bool and typeInto returns void, so a failed QVERIFY only leaves typeInto early. The failure is still recorded, and the QCOMPARE that follows in the test will also fail.

Once keys follow focus, some details change meaning. In numberListsTakeOnlyDigits the second test typed "6" into an edit whose cursor was already at the end. A click can put the cursor wherever the mouse lands, so I press End before typing to keep "append a digit" the thing being tested. For the folder list in storedFolderAmongTwoOfOneName and groupFileOnFolderChange, I use tabTo in place of setFocus. That also checks that the combo is in the tab chain, and the Up and Down keys then go to whatever really has focus.

The gap this exposes is the dialog's starting focus. I'm adding a keys_data row, "Enter as the dialog opens", with an empty focus name. In that row keys skips tabTo and presses Enter with nothing chosen, and the expected outcome is "saved". For that to hold, the SettingsDialog constructor must put focus in a field where Enter means OK. The keys_data rows already show Enter in homeUrl as "saved", so I'll focus m_homeUrl at the end of the constructor with Qt::OtherFocusReason. I set it after enableAccountFields so that enabling or disabling fields doesn't move it. I rejected leaving it to Qt's default first-in-tab-order choice: that depends on layout order and on which widgets are enabled, and the default could turn out to be a button or list where Enter means something else.

Other tests that used the same shortcut should move to the helper too, so the suite is consistent. That covers rename editing and the properties and bookmark dialogs in the archive window, Ctrl+F12 and Enter in the history window in the frame, F11 at startup, and Escape in the refresh dialog. Where a test now presses a key without first clicking or tabbing, it should first check that focus is where the user expects, for example that the history grid has focus right after activation.

The tests should pin down three things. Enter at open saves and closes the dialog. Each existing Enter and Escape row gives the same outcome when the field is reached by tabbing. Typing into the number lists still keeps only digits, and a digit appended at the end is not taken.